The weather setup page lets the user enter temperature, humidity, wind speed, wind direction and pressure either on the touch number pad or through the keypad popup, but the two paths disagree on what they accept. On the keypad a temperature has no lower limit at all, and a too-warm value is quietly cut down instead of refused. The pad has its own lower temperature limits and caps wind speed with a literal of its own. A value should pass or fail the same way whichever input the user picks, with one set of limits for each field.

Today `EditEntryOnPad` builds a `NumberEntry` inline for each field: a title, a unit, width, decimals and a minimum and maximum. `AcceptTyped` then has its own switch with separate bounds and store lambdas. The two have drifted. For temperature the pad uses -5.0 in metric and -20.0 in Fahrenheit as the minimum. The keypad passes `-kNoLimit, kNoLimit` and only clamps at `kMaxCelsius` or `kMaxFahrenheit` inside the lambda, so a very cold value goes straight through and a hot one is cut rather than refused. For wind speed the pad caps at a bare 20.0 while the keypad uses `kMaxWindSpeed`. The store logic is written twice, including the Fahrenheit and inches-of-mercury conversions back through `FromShownUnit`.

The cause is that nothing ties the two paths to one description of a field. I want one place that says what each entry is, and one place that says how a typed number is stored. I'll add an `EntryOf(entry)` that returns the full `NumberEntry` with named limits: new minimum constants for Celsius and Fahrenheit in place of the bare -5.0 and -20.0, and `kMaxWindSpeed` in place of 20.0. Beside it goes a `TakeValue(entry, typed)` that converts and stores. The pad path then reduces to picking the current value and calling `EditOnPad(EntryOf(entry), ...)`, followed by `TakeValue` on success. The keypad path calls `AcceptNumberEdit(EntryOf(entry), ...)`, so the range check comes from the same entry the pad uses. The sibling pages (screen, flow control, the PGT setup) are being moved onto the same pattern, so I'm following that shape rather than only patching the wrong temperature bounds inside `AcceptTyped`. Patching the bounds alone would leave two tables to drift again.

With the special clamp gone, `<limits>` and `kNoLimit` are no longer needed here. Besides temperature, humidity is the one field whose store differs between the paths. The keypad stored `std::floor(v)`, and I keep that by flooring before `TakeValue` for that entry. `static_cast<int>` on the pad path gives the same result for the non-negative values its range allows. The behaviour change I'm accepting on purpose is that a too-warm typed temperature is no longer cut down to the maximum. It is handled like any other out-of-range entry, which is probably a refusal, whatever `AcceptNumberEdit` does on failure. I still need to check that helper to be sure.

Edge cases. `EntryOf` falls through to pressure on its default branch. That is fine only because both callers filter first: `EditEntryOnPad` returns on unknown entries before calling it. `AcceptTyped` ends the field edit when `m_focusIndex` falls outside `kTemperatureEntry..kPressureEntry`. That range test assumes the five entry constants are contiguous and ordered, which I should confirm in the header. The imperial pressure maximum is still `ToShownUnit(UC_KPA_INCHES_HG, kMaxPressure)`, so the shown-unit limits stay consistent with the stored metric limit.

Beyond this file, the new minimum constants need declaring wherever `kMaxCelsius` and its siblings live. `EntryOf` and `TakeValue` need declarations in the class. I should also check how the keypad popup is opened for this page. If it still shows a hand-written range string, it should be built from the same entry, the way the flow page now uses `OpenNumberEdit`, so the hint matches what is accepted.

A test should pin down the following:
- A temperature below the new minimum, and one above the maximum, gets the same outcome on the pad and the keypad, in both metric and Fahrenheit.
- Wind speed has the same upper limit on both paths.
- A keypad humidity such as 45.7 stores 45.
- A Fahrenheit or inches-of-mercury value stores the same metric value whichever path entered it.